The clipboard copy-and-paste tests do not follow the project's current formatting rules. Trailing comments are set off with two spaces instead of one. Several statements are wrapped even though they now fit on one line, and others are broken in places the formatter would not choose. Running the formatter over the test sources produces edits, which adds noise to every review that touches them. The file should be brought in line with the formatting the rest of the code now uses, with no change in what the tests check.

This test file covers the clipboard text format and pasting keys. It has two spaces before each trailing comment: after the closing namespace brace, after the line-count assertion, and after the scripted Yes answer for the duplicate Adam. It was also wrapped for a narrower line width. The expected prompt text in the same-lock test is split across two lines. The four-key text in the test where answering No abandons the paste is broken inside the braced list. The formatting rules have probably moved to a single space before trailing comments and a longer column limit. Under those rules the formatter wants the prompt comparison on one line. It also wants the four-key initializer moved whole onto a continuation line after the equals sign, rather than split between elements.

I will run the formatter rather than fix each spot by hand, so the result matches exactly what a format check expects. The code shows other sources that need the same treatment. The key list editor tests, the clipboard paste implementation and the key list tests all have the same comment spacing and wrapping, and the owner-picker header has the same comment spacing. They should be reformatted together so the whole tree is clean at once, instead of fixing this file and leaving the check failing elsewhere. The ordinal-number case table in the key list tests is a case where the formatter lays out one entry per line. I will accept that rather than fight it with markers that switch formatting off.

Nothing in this file should change in meaning. The strings, the assertions, the loop over No and Cancel, and the malformed-text cases all stay as they are. Only whitespace and line breaks move. I need to check that the trailing comments still sit on the lines they describe. That matters most for the note that 14 split parts means 13 lines plus the empty rest after the last CR LF. I also need to check that joining the prompt expectation does not alter the concatenation order. The editor tests are also getting a new case in which pasting nothing still saves the lock with a new change time. That is a behaviour check belonging there, and it needs no counterpart in this file.

Since this is pure layout, no new test is needed for this file. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over these sources, reports nothing left to change.